The widget test files each carry private copies of the same small helpers. One opens the plain main window: the shell window, the main window started, the focus told the window changed, no menu open. Others send a key press and release to the focused widget, or type a string into it. The copies are identical in each file, so a fix to one leaves the others behind, and every new widget test grows another copy. I want these helpers in one shared place that the variants, path and text-field tests all use, and the tests should behave exactly as they do now.

In this test file, the anonymous namespace holds `open_main`, `frame`, `click_arrow` and `key`. `open_main` calls `xvfb_open_shell_window`, then `VOVARU_startwind(kWinMain, 0)`, then `BTN_focus_window_changed`, and then sets `mnw.menu_open = kNoMenu`. `key` sends one `BTN_dispatch_to_focus` call with `kKeyFlagDown` and a second with `kKeyFlagUp`, with any modifiers ORed into both. The path-field tests have the same `open_main` and `key`, plus a `type` helper that maps 'a' to 'z' onto their uppercase virtual keys. The text-field tests also have `key` and `type`. That is three copies of code that should read the same everywhere.

My plan is to put the main-window opener, the key press and the typing helper into a shared support header next to `frame_driver.h` and `xvfb.h`. Each test file then includes that header and drops its own copies. The shared names need to be more explicit than `open_main` and `key`. A file that keeps a local `open_main` for its own setup, as the text-field tests do, must not clash with the shared helper, and `key` and `type` are too generic for a header that many files include. So I'll use `open_plain_main_window`, `focus_key` and `focus_type`. The names say what the window is and where the key goes.

I'm leaving `frame` local on purpose. Each file's `frame` differs: this one takes a draw callback, mouse position and press flag, the path one adds a `held` argument, and the text-field one takes a vector of fields. Forcing them into one signature would widen the change without removing real duplication. `click_arrow` also stays here, since only the variants tests use it. The anonymous namespace stays in place to hold `frame` and `click_arrow`.

Behaviour has to match exactly, because these tests check precise outcomes. Typing '-' into a three-digit int leaves it at 0. Ten digits into an 8-byte buffer give "0123456" and leave the canary alone. Shift+Home then Delete empties the buffer down to a single zero byte. End then Backspace shortens "abcdefghij" to "abcd". Typing into a 499-character string at its limit leaves the length at 499. The shared `focus_key` therefore has to send the same down-then-up pair with the modifiers ORed in the same way. The shared `focus_type` has to keep the lowercase-to-uppercase virtual key mapping the path and text-field tests rely on. Here the digit loop calls `focus_key(c, c)` directly, as it did before. The shared window opener must also keep the same order of calls, since `BTN_no_focus_yet` in the focus-routines test depends on the state right after opening.

The other call sites follow the same substitution. Every test body here, `open_buffers`, the real-click test and the screenshot test switch to the shared opener. The path tests switch to the shared key and type helpers, and the text-field tests switch their key presses and typing. I should still check whether other widget test files keep private copies of the same helpers and move them over as well. The build must also pick up the new support source if it is more than a header.

No new test is needed. The existing variants, path and text-field suites are the check, and they should pass unchanged, including the screenshot comparison in `VariantsLookLikeTheirWidgets`, since the window setup is the same. If any expectation moves, the shared helper has drifted from the copies it replaces.